After switching to another machine, for example with SETMACHINE from ARexx, the four console buttons at the end of the second toolbar keep the previous machine's pictures and tool tips. Only closing and reopening the main window brings them up to date. The toolbar should always show the current machine's console buttons, with the right images and hints (label plus F-key), just as a freshly opened window would. Users rely on those faces to know what each button does.

Right now the console buttons only get their face when speedbar2() builds the speedbar node. It picks each image from machine_desc().console_images, falling back to console_key_images, takes the label from machine_live_row().console_labels, and writes a hint like "Game (F2)". gui_refresh_toolbar runs after changes. It updates the first bar's enable states and the ten toggle buttons, then loops over console labels, probably to set enable states. It never touches image or hint, so a machine switch leaves stale faces. I could rebuild the whole speedbar node. Patching the four existing entries is smaller, though, and it leaves the toggle selections alone. So I'll move the per-button construction into a console_button(k) helper that both speedbar2() and a new gui_console_buttons_refresh() use. That keeps the freshly built and refreshed faces identical by construction.

The refresh has to bail out when there is no main_window or when view_toolbar[display_mode] is off, because then there is no bar to patch. The console buttons sit at 1-based indices 11–14 after the ten toggles. The GUI layer needs a gui_bar_set_face(win, gid, index, image, hint) that bounds-checks the index. The disabled flag stays with the existing label loop in gui_refresh_toolbar. I'll call the refresh from there and declare it in the main window header. A test should switch from ELEKTOR to PONG via SETMACHINE and check that the four faces (hint, image, disabled) change. It should then check that they equal what a reopened window shows, using a headless accessor for the bar.